When a shader program isn't given the host picture, the host sample should still work. Such a program has the host-picture sampler left on unit 0 and its max-UV at zero. Today every host sample collapses to a corner texel instead of reading the input. Such programs should read the input picture so effects behave correctly without extra setup.

hostPM currently samples hostPicture at clamp(p,0,1) * hostMaxUV, clamped between a half-texel h and max(hostMaxUV - h, h). When a program never receives the host picture, hostMaxUV is left at zero and the sampler defaults to unit 0. The coordinate then becomes zero and is clamped to h, so every lookup hits the same corner texel rather than the picture. Since unit 0 is probably where the input texture sits, the sampler is already pointing at the input. What's missing is the right extent for it: maxUV, which pictureCoord presumably uses for the input.

So I pick an effective extent m: hostMaxUV when its x is positive, otherwise maxUV. I use m in both the scale and the clamp. Testing only x is enough because a real host extent has both components positive. This is cheaper than requiring every program to bind hostPicture, and I'll update the uniform's comment to match. Two things still need a check: that the input really is bound to unit 0 everywhere, and the case where hostPicture's size differs from the input's, since h comes from the bound texture. A test should render a program without host uniforms and confirm hostPM matches srcPM.